HE-AAC streams that carry SBR (and often parametric stereo) without any signalling in the container or the AudioSpecificConfig read wrongly through the FFmpeg path. The file opens at the core's rate with one channel, as the headers state, while the decoder actually produces twice that rate and two channels. Every decoded frame then fails the format check and is dropped, so the file comes out empty or cut off, with a "part left out" message. This is how most HE-AAC broadcasts and many old files are written. Such files should open with the rate and channel count the decoder actually produces, and read, count and seek correctly.

Today `ffmpeg_open` takes the format from the codec context right after `open_stream`: `st->codec->ch_layout.nb_channels` and `st->codec->sample_rate` go to `decode_check_format`. That works when the container states the real output format. With implicit SBR and parametric stereo, the decoder learns both only when it decodes the first frame. The file is then set up as mono at the core rate. `next_frame` compares every received frame against `file->chans` and `file->srate` and treats any mismatch as a chained part to leave out, so each frame is dropped.

My fix is to have the decoder produce a frame at open and take the format from that frame. I call `next_frame` from `ffmpeg_open` and keep the frame in `st->frame` under a new `held` flag. The next call to `next_frame` hands that frame back without decoding again, so the first read loses nothing. I could instead rewind after probing, but that costs a second open, and reopening resets the codec context to the header format anyway. Holding the frame is cheaper and keeps the packet position consistent.

Calling `next_frame` before the format is known needs a guard. At that point `file->chans` is probably still 0, so the mismatch check in `next_frame` only applies once `file->chans` is nonzero. Otherwise the probing frame would be rejected against a format that doesn't exist yet. If `next_frame` returns -1, open fails with the decoder's failure text. If it returns 0 (no frame at all), nothing is held and I fall back to the codec context's values as before.

Several other places need adjusting. `rewind_stream` checks that a reopened codec has `file->chans` channels. After a reopen, the codec context states the header's one channel again while `file->chans` is now two, so every rewind would fail. I record the channel count of the first opening in `opened_chans` and compare against that. `decode_ffmpeg_take_over` opens through the same function with the format already known, so it sets `opened_chans` from `file->chans`. For bare streams (aac, ac3, eac3, dts), `count_frames` sums packet durations from the current read position. The held frame has already consumed the first packets, so it must rewind first, or the count comes out short. `release` clears `held`, which also covers every rewind. The exact-seek path in `ffmpeg_seek` unrefs the held frame before flushing, so a stale first frame is never returned after a seek.

Edge cases to keep in mind: an empty or undecodable stream at open, and a seek to frame 0 or near the start that probably goes through the rewind path rather than `av_seek_frame`. There are also files whose headers do state SBR; for those the first frame simply agrees with the codec context. `set_order` and the bit depth still read from the codec context. Only the channel count passed to `set_order` changes, and that looks right since the frame's layout is what gets reordered.

Tests should use streams with real SBR data and no signalling, in ADTS and copied into .m4a and .mka, at several core rates. They should pin down that the reported rate is twice the core rate and the channel count is two, and that the first samples are present. They should also check that the frame count matches what is actually read, that reads from the middle and seeks back to the start agree with a straight read, and that the existing signalled HE-AAC tests still pass.